The operator publishing tools can only check a release's executable address against the layout of the build they were compiled as. Publications for the other platform are rejected or wrongly checked. The tools should be able to check the Windows and Linux publications alike, whichever build runs them.

Today pinnedHTTPSURL and loopbackHTTPURL build the expected executable address from layout::ExecutableName(). That value is fixed at compile time by whichever per-platform layout file is linked in: "TheGildedHerald.exe" on Windows and "TheGildedHerald-linux-x86_64" on Linux. validateExecutableURL compares the published URL against these, so a Linux-built tool can never accept a correct Windows publication. The same holds the other way round.

Both builds' layouts now sit in a table keyed by a target enum. So I add a target parameter to both URL builders and take executableName from LayoutOf(target). I default the parameter to ThisTarget() in the header, which keeps existing callers unchanged. The alternative is a separate tool-only copy of the address rules, but that would drift from what the launcher enforces. validateExecutableURL and Validate also need the target threaded through, via a ValidateFor.

Tests should pin down three things. With an explicit target, both forms produce the other build's name. With no target, the output matches the old one. A Windows address fails Linux validation.